Some addresses still name a former urban district that has since become a subdistrict, for example 广东省中山市石岐区孙文中路1号. Such an address should parse into the province, the city, the current subdistrict name (石岐街道) and the street. The test table should cover this so the mapping stays correct.

The kCases table in this parser test covers several township forms in cities that have no counties, such as 东莞 townships written in full or in short form. It also covers a district newer than the table, which keeps its written name, and a typo in the city, which keeps the written rules. It does not cover an address that uses the old district name of a place that is now a subdistrict. In 中山 the name 石岐区 is probably still common. Without a mapping, the parser would probably treat it like the 新设区 case and keep "石岐区" as written, when it should give the current 石岐街道.

I'll add a case named subdistrict_written_as_the_old_district. Its expected values are 广东省, 中山市, 石岐街道 and the street 孙文中路1号, with the third and fourth fields empty like the neighbouring cases. The parser or its data probably needs a matching alias from the old district name to the subdistrict, and I still need to check where those aliases live. The test must show that the rename applies only to known former districts. The existing 新设区 case already guards that unknown districts stay as written.